Every window and dialog that runs a calculation decides for itself how to report a failed or refused result. Some always show the error box, one picks by outcome kind, and the mix dialog picks by a style of its own. The same kind of failure can therefore look different depending on where it happens. Refusals, faults and cancellations should be presented the same way everywhere, as each result says.

In this file the CUSUM and conformity publishers use a private helper that takes an outcome's kind and message. It shows a plain message when the kind is Refused and the error box for anything else. Other callers do the same job in their own way: the control chart and the correction dialog always use the error box, and the mix dialog uses its own MessageStyle. The cause is that the core outcomes have no common shape, so each GUI caller decides on its own. Since MessageStyle is moving into the orvan namespace and outcomes now carry their computed data in `values`, I want a single shared showOutcome that reads kind and style from the outcome. It shows nothing for Done, Cancelled or a None style, and the error box only for ErrorBox. Callers can still pass their own text.

Here I drop the local helper and call the shared one with the whole outcome. Because the CUSUM result is now held in `values`, the chart draws `outcome.values`. I don't want to keep the local helper, because the decision would then still depend on kind, and the point is that the core says how to show it. The risk is in the core's runCusum and checkConformity: they must set style so that a refusal still gets a plain message and a fault the error box, or the look changes. I still need to confirm that an overload taking the outcome exists. A test should check that a refused CUSUM or conformity run gives the plain message, a faulting one gives the error box, and neither publishes a report.